The merchandising room's tests cover too little of the shop. Nothing checks where the shop's own buttons lead: the shelves, the desk's orders, back to the office, headquarters, the development site and the transporter ramp. The exit case labelled "close, then back to the office" probably does not click that button at all. Nothing checks that only an order still being prepared has live cost buttons, that a held + shows pressed and keeps stepping, that the demand gauges start from the base demand, or that dragging the order list's scroll bar shows earlier orders. Regressions in any of these would go unnoticed.

Today `run_merch_script` builds a fresh `Program` on every call. It glues a fixed navigation prefix to the body: wait for the headquarters picture, click into the merchandising room, wait for its picture, then open the order panel with `click 320 430`. It returns the run with `kQuickStartTeam9`. That is enough for trace-only tests, but a test that takes screenshots has to know the program's folder so it can read the PNGs back. The helper keeps that folder to itself, so I'll let the caller pass the `Program` in, with a default so the existing calls stay as they are.

The route up to the shop, before the order panel is opened, is also needed by a test that clicks the shop's other buttons instead of opening the panel. So I'll pull that prefix into one named string and use it both in the helper and in the button test, rather than writing the same wait/click sequence out twice. While going over the exits I see that the "back to the office" case clicks `550 443`. The navigation column seems to sit at 374, 401, 427 and 455, so 443 probably falls between buttons. I'll move it to `550 455`, the same spot the new button test uses for that exit.

The button test runs each click and then checks that the expected trace lines come in order after "screen open merchandising". Each search starts from the previous match, so a line that shows up earlier in the trace can't satisfy it. For the site and ramp exits I match "state 1\n" with its newline, so a longer state number can't pass by accident. The shelves and the desk's orders should both open the panel; office and headquarters both close the room and open the headquarters hub.

For the button-look test I'll compare pixel areas taken with `shot_area`, which the design office tests define for themselves. I'll move it into the shared support header so both files use one copy. The layout is a trophy placed in row 0, a CD in preparation in row 1, and row 2 empty. Row 1's + must differ from row 0's, rows 0 and 2 must look alike (both greyed), and the held shot must differ from the idle one. Before taking the shot I move the pointer to 600 300, so that a hover highlight on the + can't skew the comparison. The gauge check compares a column at x 73 with one at x 210: a base demand of 50..80 % should fill the start of the gauge and not its end. The shots probably land in the program's folder without an explicit `--shots` argument; that still needs a check.

For the held + repeating, I read the charged cost from the "order S of product P placed: cost C" trace line through a small `placed_cost` helper, which returns -1 when no such line exists. A cost of materials of 3 gets one step per press. After a press held for 60 ticks, I expect at least (3 + 5) × 1000, which holds only if holding the button repeats. A missing line comes back as -1 and fails that bound clearly.

The scroll test places five orders so that only the last three show. It runs once without a drag and once with a drag: the thumb is pressed at 618 100, moved up in steps and released. It then places an order from row 0 and expects the trace to name slot 3 when undragged and slot 1 when dragged. The two runs differ only in the drag, so a thumb that ignores dragging shows up as slot 3 both times.